When a window procedure raises a run-time error while handling a posted message, nothing at the top of the message loop traps it. The error escapes the delivery of that message, goes unreported, and may disturb the messages posted after it. It should behave like an untrapped error at the top of a message loop: show the usual "vintrel" box with "Run-time error 'N':" and the description, then carry on delivering the messages that follow.

Today WindowSystem::event handles a PostedMessage by calling sendMessage on its payload, with nothing around the call. A RuntimeError thrown by the target's procedure therefore escapes into Qt's event dispatch. Nothing there reports it, and it probably aborts or corrupts the rest of the queue. The fix belongs in this one place, which acts as the top of the message loop. I will wrap the sendMessage call in a try and, on RuntimeError, call reportRuntimeError and still return true so Qt treats the event as handled. I will not catch in sendMessage itself: synchronous senders and procedures that trap their own errors must still see the throw. Only posted delivery lacks a caller that could handle it.

reportRuntimeError and runtimeErrorText live in the app layer's error_report.h. The platform cannot depend on the app, so that header moves to vintrel/platform and into namespace vintrel::platform. The app callers in the start-up runner and in FrmMain's formUnload and runEvent must switch to the new include and call platform::reportRuntimeError. The header comment describing delivery should also say that a raised RuntimeError is reported and delivery goes on.

The test gives a window a procedure that throws error 51 for one message and records every other message. It posts the failing message and then a second one. With the message box observer hooked, it checks three things: exactly one box appears, its title and text are "vintrel" and "Run-time error '51':" followed by a blank line and the description, and the second message still arrives. The observer must be restored before any assertion can bail out.